Dispatching a request spends avoidable work before the handler runs: every header is copied into an ordered map and each parameter name is lower-cased again on every request. Dispatch should be cheaper while binding outcomes stay exactly as they are, including which copy of a repeated header wins.

Today HeaderArguments builds a std::map from every header, skipping null names. Because each assignment overwrites, a header sent twice ends up bound to its later value. It then looks up LowerAscii of each eligible parameter's name, which allocates a new string per parameter per request. My plan is to lower-case each name once, when the FunctionBinding is built, and expose it through HeaderNameOf. Dispatch then scans the request headers from last to first and stops at the first exact match. That drops the map entirely, and scanning backwards keeps the rule that the later header counts.

The rule is easy to lose in a rewrite, because a forward scan that breaks on the first match would silently flip it. The test should send the same header twice with an unrelated header between them. The unrelated header separates the two copies, and the test asserts the second value is the one bound. The existing cases, exact lower-case name comparison and query values overwriting header values, must keep passing unchanged.